A damaged program_ui_defaults.xml can still freeze the editor as it opens. A processing instruction placed inside the root element and followed by text makes the framework's XML parser loop forever. Such a file should be ignored, as other damaged files already are, so that the editor keeps its defaults and opens normally.

Today isSafeXmlText lets a processing instruction through anywhere, as long as it is closed: the "<?" branch just skips past the next "?>". The framework's recursive parser then loops forever when an instruction sits inside an element and text follows it. The header comment also promises only that instructions are closed. I could try to tell apart the instructions that are harmless. That depends on how the parser behaves inside, though, so it is simpler to accept just the leading XML declaration. That means "<?" is allowed only where it is the first character after leading whitespace, checked with find_first_not_of over space, tab, CR and LF. Anything else rejects the whole text. A stray instruction after the root is rejected as well, which loses nothing for a file we write ourselves.

The header comment has to say this new rule. In the Stores test I add a case to DamagedProgramUiDefaultsAreIgnored: the root opening with editorUiScalePercent="200", then "<?pi ?>text", then the closing tag. It should come out ignored and the scale left at its default, where before it would hang. The comment above the test should mention the hang too. Files that start with a normal declaration should probably still load, since the existing tests cover that path.